The constructor of CUserRegistryStore that takes a machine path and a user path builds and stores its two file stores by hand. The general constructor that takes two stores and an ordering flag does the same job separately. The two can drift apart. I want one construction path. Behaviour must stay the same: both file stores open read-only and never create the file.

Right now the path constructor makes two CFileRegistryStore objects and sets m_bReadOnlyOpen on each. It then moves them into m_machine and m_user directly. The other constructor, taking two unique_ptr<CRegistryStore> and machineFirst, is where construction should live. Anything it sets up, including the ordering flag, is probably skipped or left to member defaults when the path overload is used. I'll add a small file-local helper that makes a read-only-open file store. The path constructor then delegates with machineFirst set to false. I still need to check that false matches the ordering the old code relied on by default.

The helper sits at namespace scope, not inside a CUserRegistryStore member. So I need to confirm that m_bReadOnlyOpen is reachable from there. If it was only open through friendship, that needs adjusting. A test should pin down two things. First, reading through a store built from paths never creates a missing machine or user file. Second, lookups still check the user and machine stores in the same order as before.